The logic that decides whether the connected device's firmware version is acceptable lives inside the serial-port read slot of the new-version verification page. It is tangled with port handling and dialogs, so it can only be exercised with real hardware. I want that decision (which warning, if any, and what version text to show) checkable on its own with plain byte arrays, while the page keeps behaving exactly as it does now.

Today `lectureCOMverifyNewVersion` waits until more than 8 bytes are available and reads everything. It ignores replies whose first two bytes are not 0x09 and 0x03, and reads bytes 6 to 8 as signed major, minor and patch. Bytes 3 to 5 are the type. An all-zero type means "cannot read" and the label shows "unknown". "DVP" means a development version and triggers the wrong-version dialog. Any other type is compared against `CarriedFirmware::kMajor/kMinor/kPatch`; a mismatch triggers the wrong-version dialog, and the label shows the type followed by "-major.minor.patch.". None of this can be tested without a port.

I'll move the interpretation into a pure `judgeVersionReply(QByteArray)` in a new versionreply header. It returns a `VersionVerdict` holding `judged`, a `dialog` kind (none, `CannotRead`, `WrongVersion`) and the `versionText`. The slot then only sets `answered`, stops the timer, shows the matching critical message, writes the prefix plus text to the label and closes the port. I'm keeping the dialog choice as data rather than passing callbacks, because that keeps the function free of any UI.

The slot's byte-count guard no longer protects the function, so the function itself must return `judged == false` for replies too short to index byte 8. Type bytes must still map through Latin-1, and the version bytes must stay signed. Tests should cover the following. A bad header or a short reply is not judged. A zero type gives `CannotRead` with "unknown". "DVP" gives `WrongVersion` with "a development version.". An exact match gives no dialog. A mismatch in each of major, minor and patch gives `WrongVersion`. Bytes of 0x80 or above produce negative numbers.